The statistics routines are only accurate to about 1e-8 relative. Their series and continued fractions stop at that level, ln Gamma comes from a short Lanczos series, and the factors x^a e^-x / Gamma(a) and x^a (1 - x)^b / B(a, b) are formed as exp of large logarithms that cancel. For large parameters, deep tails, normal quantiles and hypergeometric densities with a big population, the results lose far more digits than double precision allows. Probabilities, densities and quantiles should be close to full double precision, with tails keeping that relative accuracy, so results match reference libraries to the last few digits.

Today LnGamma sums a six-term Lanczos series over LnGammaCoefficients. GammaPQ builds its prefactor as exp(a ln x - x - LnGamma(a)), and BetaPQ builds its prefactor from three LnGamma values plus a ln x + b ln y. Both iterations stop at kSeriesEps = 1e-8. nDistriIntegral goes through GammaPQ(0.5, x²/2). nDistriQuantile brackets around NormalTailApprox and takes Newton/bisection steps until the tail matches to 1e-8. HyperGeoDistriDensity exponentiates a sum of nine log-factorials. So the 1e-8 floor comes from three sources: the stopping rule, the Lanczos fit, and cancellation. With a of 1e5, a ln x and LnGamma(a) are each about 1e6, and their absolute rounding turns into a relative error of that size in the result.

Lowering kSeriesEps to 2^-53 alone would not fix the cancellation, so the prefactors have to change form. For a at or above a threshold (kStirlingMin = 10), I write x^a e^-x / Gamma(a) as sqrt(a/2π) exp(-a D(t) - tail(a)), with t = (x - a)/a and D(t) = t - ln(1+t). D(t) is small and positive, so nothing large is subtracted. Near t = 0, D needs its own series; I use ln(1+t) = 2 atanh(u) with u = t/(2+t). For |t| ≥ 0.5 the caller's logarithm is used instead of log1p(t), because when 1 + t is near 0, t has already lost its digits. For small a I use pow(x, a) e^-x / tgamma(a) when x < 700 and x^a stays above 1e-290, and fall back to logarithms otherwise. For the beta prefactor I expand around the mode: a·t1 + b·t2 = 0, and I compute a·t1 from the smaller of x and y with fma. When only one parameter is large, a Stirling ratio keeps ln Gamma(s+l) - ln Gamma(l) from cancelling. LnGamma itself becomes lgamma_r, the reentrant form, because plain lgamma writes a global sign variable and every routine here is meant to run concurrently.

The normal quantile gets its own method. A bisection safeguard around a rough start is slow and inherits the tail's error. AS241 (PPND16) is already good to about 1e-16, and it takes r = min(p, 1-p) from p directly. One Halley step against erfc on the side of p, which is the smaller tail, cleans up the remaining error. The continued-fraction stop in GammaPQ becomes |gv - gold| ≤ |gv|·eps, which avoids dividing by gv.

Several edge cases need care. In nDistriIntegral, rounding x² costs about h·eps relative through e^-h, which is noticeable near x = -37. I split |x| into a float head and a remainder so the head squared is exact, and pass the resulting prefix into GammaPQ through a new optional argument. IncompleteBeta should pass ln x and ln(1-x), taking whichever one is exact from x or from y. HyperGeoDistriDensity becomes a ratio of three binomial densities with p' = n/N. n == N has to return 1 first, since p' = 1 is degenerate; the earlier bounds check already forces kk = m in that case.

The header needs the new constants and declarations plus the defaulted prefix argument. SolveTail's tolerances tighten to 2e-16 on the tail and 1e-15 on the step. Chi2Density, FDensity (including a den that overflows) and TUpper should use the new prefactors and direct logarithms. The unit's accuracy comment needs rewriting, and LnGammaCoefficients is probably left unused.

Tests should check the incomplete gamma and beta functions, chi-square, t and F at large parameters against a long-double reference. They should cover tails down to around 1e-300, normal tails near x = -37, and nDistriQuantile round trips near 0, 0.5 and 1. They should also cover hypergeometric densities with a large population, including n == N.